A build whose profile names no publisher pins, such as our demo, can never have its installer check who signed what it runs; signers only go to the diagnostic log. I want the settings file (a `PublisherPins` key) and the command line (`-publisherpins`) to be able to name pins in that case. The format is `subject=64 hex digits`, with entries separated by `;`. A profile that already names pins must stay final, so a maker's list can never be widened from beside the installer. Adding pins where there were none only makes the installer stricter.

Today `InstallerSettings::PublisherPins` is documented as coming from the profile only, and an empty list means signatures are logged, not enforced. `LoadSettingsFile` reads keys such as `DownloadScale` and `InstCmd` from the ini beside the executable. `ApplyCommandLineOptions` handles flags like `-dlappversion`, `-instcmd` and `-language`. Neither of them touches the pins. So a profile without pins has no way to get any.

The obvious route is to read the key and the flag like the other settings and append what they give. Appending to a non-empty profile list would let anyone who places a file or a shortcut beside the installer add an accepted signer. So I put one small helper in front of both sources. It returns straight away when `Profile::kPublisherPins` is non-empty, and otherwise appends the parsed pins. I append rather than replace, so pins from the ini and from the command line add up.

Parsing lives in `ParsePublisherPins`, declared in the header so tests can reach it. I split on `;` and cut each entry at its last `=`, since a subject like `O=X, CN=Y` holds `=` itself. An entry is skipped in three cases: it has no `=`, the name before the `=` is empty, or the digest is not exactly 64 hex digits in either case. The loop runs while `start <= text.size()`, so an empty string or a trailing `;` gives an empty entry, and that entry is simply skipped. The digest is narrowed to `std::string` character by character, which works because it has already been checked as hex. Its case is kept as typed. Whether the comparison against the signer's key ignores case is something I still need to look at.

Beyond this file, the declaration goes in the settings header, the `PublisherPins` comment must describe the new rule, and the profile's comment must stop saying pins come only from there. For tests, I want a table over the parser: empty text, one entry, two entries in mixed case, a subject holding `=`, and short, non-hex or nameless entries being skipped. I also want a test that, with this build's empty profile, `-publisherpins` on the command line yields exactly one pin with the right subject.